On the Profibus map page, a rule that comes after an empty row in an access list disappears from the map, so the user cannot see it there, even though the list still holds it. Rules the map cannot place, such as one with an empty Position or a Start Bit outside 0 to 7, also vanish without any note. Both kinds should stay visible with a clear reason. The report should offer to close gaps first, as OK does. Tooltips should say "row" rather than "N", and should name a DB rule by its DB address alone.

Today the map tooltip for read row 2 reads "S7comm Read, N 2: 192.168.1.2, DB10.DBW20 (Flags (M) (Merker) 20), Word, r2". It uses an abbreviation the grid never uses, and it adds the PLC Area to a DB address that does not use it. The map builder lists only enabled, placeable rules that are in use. In the existing map model test, a rule that follows an empty row leaves no entry at all. So does a rule whose position or bit is out of range. Once Insert Row opens a gap, the rules below it quietly drop off the map. Nothing on the page says why they are gone, or that the device will not get them.

I don't want to hide these rules, and I don't want to close the gap silently. I want to keep each rule after the end on the map, in its own colour, with a flag on it. The tooltip gains a second line, "after the end of the list: not sent to the device", and a legend label appears only while such a rule exists. Because the device never receives these rules, they must not create conflicts with rules still in the list. Two rules at bit 0, one before the gap and one after it, give two rules at that bit but no conflict bit. Rules with no place go in a label under the map, one line for each rule with its reason. The label hides again when every rule is placed. A disabled rule is not an unplaced one.

The report gets the same choice OK already gives. If the lists have a gap, it asks the Map_CloseGapsBeforeReport question and names each list with its first empty row and the number of rules below it. If the user declines, the report is written from the lists as they stand, with a row noting "Rows 3, 4: after the end of the list: not sent to the device". If the user agrees, the rules move up first, and the report no longer mentions the end of the list. Whole lists skip the question. I prefer asking to refusing the report, because a report of work in progress is still useful.

Edge cases to keep straight: an empty or blank Position differs from a position outside the area; a blank Start Bit differs from bit 8 or 9; and a rule can be both after the end and unplaced, in which case its line carries both reasons. The report runs on its own thread, so the test has to wait for reportRunning to go false before it reads the file or checks the dialog.

Beyond the page itself, the model needs an after-end flag on each placed rule and a list of unplaced rules with reasons. The report table needs a column for the note, and the texts need new entries. The PLC check marks rules after the end in the same way, so the wording should match there. The window-size visiting code should probably also open the unplaced list.

The tests should pin down several things. After insertRow(1), the legend shows and bit 16 carries the colour of read row 3. The tooltip text is exact, and the picture reports bit 16 as after the end while bit 0 is not. The unplaced label shows exactly two lines and hides once both rules are fixed. The question text is right, declining leaves rows 3 and 4 after the end while agreeing clears them, and three file requests are made in all.